After fork(), a child process that keeps using an I/O session opened by its parent inherits the parent thread's call state. That state is the call depth, the deadline, half-written message bytes, and any exchange the parent had under way at the fork. The child can then send garbage, or take the parent's reply as its own. The child should start with clean state, and it should never receive a reply that the parent asked for. Where the transport can stop that reply outright, the child should not have to wait for it.

Today EnterCall increments m_callDepth and resets the deadline only at depth zero. In a child, the depth and m_callDeadlineFixed copied from a parent thread that was mid-call stay wrong, and so do the write buffer's bytes and the owed-reply count. SettleOwedReplies only knows plain owed replies. It either waits one more timeout for them when the connection is not lost, or abandons them through AbandonReplies and then proves any new connection. I would detect the child by comparing a stored generation with os::ForkGeneration on the hot path in EnterCall, and keep the slow adoption out of line. Adoption drops the depth, the deadline and the pending write. If a call was in progress or the buffer was unsettled, it marks the exchange inherited, so that the owed count is at least one.

In SettleOwedReplies, an inherited exchange first goes to the transport's AbandonInheritedReplies, which by default returns S_FALSE. On S_OK I share the tail of the existing abandon path, which forgets the owed replies and proves a new connection, by moving it into FinishAbandon. On S_FALSE, for example a serial line, the inherited flag is cleared and the reply is awaited like any other owed reply. Failures are returned. Tests should fork with a query in flight and check both outcomes, as well as a child whose parent was idle.